The MIDI simulator has no way to reproduce a host that stalls before sending a frame to the controller, as a busy browser does. The late-reply case, where a reply lands after its wait and gets taken as the answer to the next send, therefore goes untested.

SimSetup today can unplug the controller at a given frame, delay unprepares, and inject stray buffers. Nothing in it lets the host pause before a send so that the controller's earlier output arrives first. The transfer code is gaining a late-reply wait and a final check that every published reply was taken. To drive those paths I need a scripted stall. I'm adding a `stalls` list of frame/ms pairs, so a test can stall several frames and not just one. In the service, OutLongMsg already counts controller frames for unplug. It now counts every controller frame on its own, and after a successful send it advances `clockMs_` by each matching stall before taking due events. What the controller sends during the stall is then delivered as the host comes back. The config parser needs a `stall=F:N` key.

Tests should pin down a few cases. A stall short enough for the late wait ends in success with UntakenReplies at 0. A stall long enough that a reply drifts one record behind ends with the "replied too late" message and a device failure, never a false success.